Turning what the user picks in the key-assignment dialog into the record sent to the keyboard takes too many steps. The dialog already holds a choice with a kind, a repeat count, steps, a target and codes. That choice is first copied into a separate bag of optional inputs with a page enum, then written into a record the caller supplies. The copying is repeated in the app and in the tests, and a reused record can keep stale bytes. I want a record built straight from the user's choice and the key being assigned, with the same bytes reaching the keyboard as today.

Today a record is produced by `FillAssignmentRecord(page, inputs, record)`. `AssignmentInputs` carries an optional `firstKey`, a `repeatCount`, optional `macroSteps`, a `singleKeyCode` and optional media and function code lists. The caller picks an `AssignmentPage` and passes a record in by reference. The dialog-side helper `RecordFor` shows the cost. It switches on `KeyChoice::kind`, copies each `RememberedStep` into a `MacroStepText`, fills the matching optional field and calls the filler with the matching page. The protocol tests in this file do the same by hand, setting `firstKey`, `repeatCount` and `macroSteps` and then calling the filler on a zeroed record.

The root problem is that there are two descriptions of one choice. The page enum and the optional fields repeat what `KeyChoice` already says. Because the record is passed in, the filler also has to defend against what it might already hold. That is why `ClearSteps` and `ClearSingleCodeBytes` exist, along with early returns when `firstKey` is missing or a list is absent. I want one function that takes the `KeyChoice` and the key and returns a new, zeroed `AssignmentRecord`. With a fresh record, the clearing helpers have no work left. `FillMacro` and `FillFunctionKey` can take the key directly and write byte 2 themselves.

I could keep `AssignmentInputs` and only move the conversion into a shared helper. That would leave two parallel models in place, and callers would still hit the optional-field checks. Building from `KeyChoice` removes the translation layer altogether, and `RecordFor` shrinks to a single call.

Some edge cases need care. A macro with repeat 0 must still produce the key itself, and the "repeat 0" case expects `07 fa 01 02 3a 01 3a 01`. A repeat of 256 keeps only its low byte through `LowByte`. The old macro filler skipped the steps when no group was chosen, meaning `macroSteps` was unset. The new one has no such state: an empty `steps` vector simply writes no steps, so the edge-case test for that situation needs rethinking. A single key with nothing captured must still send code 00. A function key with no codes writes only the key. The steps are converted with `EncodeMacroStep` from the step's code, state and delay texts. `RememberedStep` also has a second text field that the encoding does not read, so tests can put anything there.

In this file I replace the `Inputs` helper with a small `Chosen(kind, repeat, target, codes)` builder. For macros it fills in a single step. Each `KindCase` then holds a `KeyChoice` instead of a page plus inputs. `MacroReusesTheKeysSlot` builds its macro choice directly and asks for the record for key 0xE0. The step-encoding and record tests elsewhere move over to their own `KeyChoice` builders, wrapping a `RememberedStep` into `MacroStepText` where `EncodeMacroStep` is called directly. Any other callers of the old filler probably need the same treatment, and I need to check for them.

The tests should pin down that the bytes on the wire do not change. Every expected `send` and `Transfer` line stays as it is. That covers the macro and function chords that go to a free slot, the single-key, nothing-captured and media cases sent as one code, and the eleven read-back lines that follow. If those pass unchanged, the new construction matches the old one for every kind the dialog can produce.